When one thread sits in a long `recv` or `wait_for` on a subscription while another thread iterates over it, the iterating thread can be held back. The waiting call keeps going ahead of the iterator for every slice of its wait, not just the first, so the iterator hardly gets a turn until the call ends. Separately, `recv` with a timeout only checks the elapsed time on some slice outcomes, so it can overrun its timeout. Threads should share the subscription fairly once a receive is under way, and `recv` should honour its timeout however each slice ends.

Today a `Place` in line has a fixed priority for its whole life. `recv`, `try_recv`, `wait_for`, `close` and `repr` take `Priority::Call`, and `sub_next` takes `Priority::Iteration`. Line keys sort by priority, then by ticket. After each slice a receive calls `to_back` and takes a new ticket, but its priority does not change. So a `recv` looping over many slices outranks every waiting iterator on every slice, and the iterator waits behind it each time. The priority was meant to let a call from another thread get in quickly, not to let a long receive stay at the front.

My fix is to make priority about the first turn only. A new call still waits ahead of receives already under way. Once a call has had a slice, its next wait counts as a slice like any iteration step. I rename `Iteration` to `Slice` and have `to_back` set the priority to `Slice` along with drawing the new ticket. The constructor then can no longer go through `to_back`, because that would demote a call before its first turn, so it draws its first ticket directly under the mutex. `sub_next` passes `Slice`. I still need to check that `wait_for` and every other caller reaches `to_back` only between slices, and that no other code refers to `Iteration`.

In `sub_recv` the elapsed-time check sits only under `RecvStatus::Kind::Timeout` inside the `Received` branch. `receive_slice` probably has other outcomes besides `Closed` and `Received`, such as a slice that never got the turn. Those outcomes fall through without looking at the clock, so a `recv` that keeps missing its turn can run past its timeout. I will return early only for a close, an event or a disconnect, and check `since(start) >= *timeout` after any slice that does not return. A disconnect still raises the timeout error straight away, as it does now.

Tests should cover three things. First, with one thread in `recv` and a long timeout and another thread iterating while events arrive, the iterator keeps getting events instead of waiting out the `recv`. Second, a fresh call such as `close` or `repr` from another thread still gets in ahead of an ongoing iteration. Third, `recv` with a short timeout raises close to that timeout even while another thread holds the subscription most of the time.